A new detail row takes its `ID` from whatever row happens to sit last in the file. If rows are out of order, it can reuse an `ID` that already exists. At 2^31 - 1 it wraps around. New films can also take the film id of rows left behind by a deleted film. New ids should never collide with existing ones, and the user should be told when no id is left.

Right now `newRow` numbers the row as `lastFileRowId() + 1`, using unsigned arithmetic so that 2^31 - 1 wraps instead of overflowing. That assumes the last row in the file has the largest `ID`, and nothing guarantees it. I want the table to answer "largest ID" and "largest film ID" directly. The index already keeps `m_byId` and `m_byFilm` sorted by key, so the largest is just `back().first`. An empty index gives nullopt rather than a made-up 0, and callers decide what 0 or "none" means. Scanning the file again would work too, but it would duplicate what the index already holds.

The detail table then builds `nextRowId` on this. It returns nullopt when the largest is 2^31 - 1, and it gives 1 when the file has no positive `ID`. The page handover exposes `largestFilmId` for choosing new film ids. Tests should cover an out-of-order file, an empty table, and a table holding 2^31 - 1.